The montage desk's owner interface and the layer host interface both declare the same main-window duties: change notification, control refresh, slider and label updates, the region word, and the shared new-layer and undo state. Each list has its own comments, and the two drift apart. Adding or changing one of these duties means editing two interfaces and keeping them in step by hand. I want those duties declared once, in one place, so the desk's owner and the layers are plainly asking the main window for the same thing.

Right now IDeskOwner repeats SetChanged, SetControls, ShowLayerValues, ShowLayerLabel and RegionWord. It also repeats the new-layer and undo accessors: NewLayerType, SetNewLayerType, NewLayerCaption, SourceHasAlpha, TakeUndoPending, TemplateTypeLetter, WorkStorage and ContentFolders. ILayerHost declares all of these as well, next to its desk-only members such as DeskVisible, InvalidateDesk and the frame getters. TMontageDesk implements ILayerHost and forwards each shared call to owner_. The two copies already differ in wording: only ILayerHost explains what TakeUndoPending clears and what WorkStorage returns.

I split ILayerHost. The part the main window answers becomes IEditingHost. ILayerHost then derives from it and adds only the desk's part. IDeskOwner also derives from IEditingHost and keeps just its own questions: AskYesNo, the catalog page calls and the rest. I considered making IDeskOwner inherit ILayerHost directly. I'm not doing that, because the main window would then have to answer desk geometry and layer-id questions it knows nothing about. The virtual destructor moves to IEditingHost. This header drops optional, vector and the ILayerStorage and TMask forward declarations and includes the layer host header instead. That header probably needs optional and vector itself, which is worth checking.

The desk's forwarding overrides stay as they are. I only regroup them so the owner-forwarded ones sit together under a clearer comment. The main window's class needs a look, because its override set now comes through the base class, and any `override` it marks must still match. A compile is the main test. A small fake owner passed to a desk should then show that SetChanged and TakeUndoPending from a layer reach the owner unchanged.